Several lines on the push-to-talk settings page run past the project's line-length limit, and its constructor initializer list is crammed onto one line. This is the same drift that shows up in the related push-to-talk sources and their tests. The file should match the project's usual formatting so that running the formatter produces no changes. Behaviour, texts and translation ids must not change, so later edits give clean, reviewable changes.

Today the `PttSettingsPage` constructor puts the base class and `m_inputs(PttInputs::instance())` on the constructor line itself. Two `//%` translator comments in `updateTexts()` are far too long. The `m_buttonValue->setText(qtTrId("ptt_talk_button").arg(...))` call is wrapped in a way the formatter would not choose. Nothing is wrong in behaviour. The problem is layout: the file does not match what the configured formatter produces. The neighbouring `PttInputs` and `PttInputDevice` constructors and the tests show the same mismatch, so they probably get the same treatment.

I want to apply the formatter's output rather than hand-tune each line. The wanted style breaks the initializer list one member per line with a leading comma, and it breaks long calls after the opening parenthesis. The formatter also wraps the long `//%` comments, and the continuation lines come out as plain `//` comments. That needs a look afterward. lupdate may only take the first `//%` line as the source text, which would shorten the English strings "…while the talk screen has the focus." and "…choose this key again." The runtime text comes from the catalogue, so the page's output should not change here. The extracted source text is still worth checking.

No logic changes: the same `qtTrId` ids, the same status branches for Wayland, conflict and no-key, and the same fallback to `ptt_none`. The existing tests should pass unchanged. The conflict-status test compares the full English F11 message, so it would catch any change to the displayed conflict text.